Several source lines, including the OCIEnvNlsCreate stub's signature and its character-set check, run past the column width the project formats to. They should be wrapped to fit that width with no change in behaviour, so the code reads cleanly and passes a formatting check.

The stub OCIEnvNlsCreate has a long signature and a one-line lambda, `unicode`. The signature line is too wide. The lambda accepts a charset id of 0, OCI_CHARSET_AL32UTF8 or OCI_CHARSET_UTF8. If either `charset` or `ncharset` fails that test, the stub returns OCI_ERROR. Otherwise it creates the environment through OciCall and NewEnvironment. None of that logic needs to change. The only problem is line length. I move `ub2 charset` onto the continuation line beside `ub2 ncharset` and give the lambda body its own block, so each line fits the width.

The same overflow shows up in other places: the session test's RefuseEnvironment and its expected message, EnvironmentFailure and CreateEnvironment, and the bind and define calls in the conversion code. So I reflow those files in the same pass rather than hand-editing one line. The checks I care about are semantic ones. The accepted charset set, the early OCI_ERROR return and the test's expected error text must stay byte-for-byte the same. The existing environment test should pass unchanged, and a formatter check should then report nothing.